When Moviary starts, the main window appears wherever the system places it, and it shows up on top of the About box and the tip window that opened while it was loading. The main window should open centred on its screen, with those startup windows in front of it.

Right now runMoviary builds the main window and runs Form_Load, which can open the About box and the tip window. On failure it shows loadError in a critical message box. On success it calls show on the main window. Because the main window is shown after those windows already exist, it ends up stacked above them. Its position is left to the window manager. I plan to centre it before showing it. I take frameGeometry and move its centre to the centre of the screen's availableGeometry, then move the window to that top-left. I guard against screen() returning null.

To fix the stacking, the main window should bring back to the front the windows it opened during the load. It owns those widgets, so it can do that itself. It needs a public raiseStartupWindows method that raises and activates aboutBox_ and tipWindow_, but only when they still exist and are visible. Either may have been closed already or never opened. runMoviary calls it right after show. A test should check that the window is centred and that the visible startup windows are raised.